Enemy and object tile collision currently checks every tile on the stage for every object, every time it resolves against tiles. On wide stages with many active objects this is wasted work, because only tiles near the object's horizontal extent can matter. Tile resolution should look only at the tiles that can actually be near the object. The outcome must stay exactly the same: landings, slopes, walls, pits and reversed gravity should produce identical positions frame by frame. There should also be a switch to fall back to the full walk so the two can be compared.

Today `cEnemyObjectBase::ResolveAgainstTiles` walks all of `g_CharacterManager.m_Tiles` in list order. It skips tiles that are neither solid, platform nor (when `withSlopes` is set) slope. For the rest it runs `NearSideways` on the tile's left and right edges, calls `ResolveSolid` when that passes, and then `UpdateHitBox`. Almost every tile fails the sideways test, so the cost is all in the scan. The order matters, though: each push moves the box, and later tiles are tested against the moved box.

My plan is to let a per-column index on the manager list the candidate tile indices for the box widened by 5 on each side, which I take to be the `NearSideways` margin. While the box stays put, any tile not in that list would fail the pre-test anyway, so skipping it changes nothing. The moment a push changes `m_BoxLeft` or `m_BoxRight`, the candidate set no longer holds. I stop at that tile and walk the rest of the list from the next index in full, exactly as before. That only works if the candidates come back in ascending list order, which the index has to guarantee. I considered re-querying the index after each push, but falling back to the full walk is simpler and plainly correct. Pushes are rare, so it costs little. If the box is not yet derived from `m_X` and `m_HalfX`, I skip the index and walk everything.

I move the loop body into one lambda so both paths share it. It now calls `UpdateHitBox` for every tile, including ones that fail the flag test, which the old loop did not. That is probably harmless if `UpdateHitBox` only recomputes the box from the position, but it needs a check. The candidate buffer lives on the manager so its capacity is reused. I swap it out for the walk, so a nested call through `ResolveSolid` finds an empty vector and cannot clobber the outer one.

The manager needs the index, the buffer and an on/off flag, and the index must be built when a stage loads and kept in step with any tile changes. The test should run the same busy scene with the index on and off: many objects of varied width, speed and bounce, with gravity flipped partway through. It should then require identical per-object traces on every frame.